The desktop program `lumagrove` has no `--version` or `--help`. Both should print to standard output and exit without opening any windows, so they work on a machine with no display. Scripts, package tools and users need a quick way to see which build they are running and how to start it.

Right now `main` builds `lumagrove::platform::Application` from `argc`/`argv` straight away, and every word after the program's name is joined with single blanks into one file name. So `lumagrove --version` tries to open a file named "--version", and it only gets that far after the toolkit has started, which needs a display. The check has to come before the application object is built. I'll write a small helper in an anonymous namespace that handles only the case `argc == 2` with an exact match on "--version" or "--help", and return 0 when it has answered. I'm not doing any real option parsing: a file called "--help" can still be opened as "./--help", and longer command lines keep their current meaning. The help text should say that rule about joined words out loud.

The version line should match what the CLI now prints, which is the program name, a space, then `lumagrove::VersionText()` from "base/Version.h". The CLI test checks that line with a regex. A test for the desktop binary could check the same pattern and that nothing goes to stderr, but that probably needs a way to run the program itself.